Two ways of ending the program have no end-to-end coverage today. The first is the exit command, reached with Alt+E from the main window. It should save and quit cleanly with exit code 0, and it should leave the data file unchanged when nothing was edited. The second is receiving SIGTERM while the add dialog (the "Web Page" window) is open. That should still end the program with code 0 and leave the data intact. Without tests, regressions in either path can go unnoticed.

The program tests already drive the real binary under X with xdotool. They wait for the main window through visibleWindows and kMainWindowName, then check the data file with readSections. There is an existing test for a termination signal during a hung download, and the helper endsWithZero sends a signal and checks for a clean exit. What is missing is coverage of the user-facing exit command, and of a signal arriving while a modal dialog is up. The modal case matters because a nested dialog event loop could swallow or delay the shutdown.

For the exit command I start the program with threeEntries written to the data file and wait for the main window. I focus it with windowfocus --sync, send alt+e, and then poll until the QProcess is NotRunning. Checking for NormalExit, exit code 0, and section-for-section equality with the data before the run pins down "saves and ends" without needing edits. Sending keys is better than signalling here because the test has to go through the command's actual binding.

For the dialog case I press Escape in the main window, which opens the add dialog. I wait until a window titled exactly "Web Page" becomes visible, anchoring the regex with ^ and $, and only then send SIGTERM via endsWithZero. Waiting for the dialog avoids a race where the signal lands before it exists. That race would make the test pass without exercising the dialog path. Both tests use timeoutMs so they stay tolerant of slow CI, and both compare the data file so a shutdown that truncates or drops entries fails.